The main window carries a large amount of loose public state: the engineering unlock counter, the remembered password text, the engineering-mode flag, the receiver link, pairing, status and other per-feature data all sit directly on TForm1. Tests and benchmarks read and write these fields directly. The aim is for each feature to own its state and for the window to expose engineering mode through a proper read and set interface. The unlock tests, the status tests and the benchmarks should keep checking the same behaviour through that interface.

Today imgLogoDblClick increments LogoDblClickCount on TForm1. On every kDoubleClicksPerPrompt-th click it asks for the password, seeding the prompt with PassValueText. It stores the entry back in PassValueText, and only on an exact match with kPassword does it enlarge the window and set the public EngineeringMode member to true. The status tick reads pairingOn_, statusTickOn_ and state_ directly. The unlock tests and the benchmarks poke EngineeringMode as a plain bool, and other code probably does the same.

I am splitting the window's state into per-feature objects owned by the form through unique_ptrs, built in the constructor's initialiser list. The unlock data moves into an UnlockState that holds logoDblClickCount, passValueText and engineeringMode. Once that field is gone from TForm1, tests can no longer treat EngineeringMode as a member. The form gets a const EngineeringMode() getter and a SetEngineeringMode(bool) setter. I could have kept a public bool on the form that mirrors the unlock state, but two copies could drift apart. A single owner behind accessors is cleaner.

In this test file the only edit is turning each form().EngineeringMode read into a call. The assertions stay as they are: a wrong or inexact entry leaves the mode off and the size at kNormalSize, the right password gives kEngineeringSize with the position held, and a later prompt, right or wrong, does not turn the mode back off. Double-clicks on the custom logo and on imgLogo still count together. The benchmarks and status and sequence tests switch to SetEngineeringMode. Files that now reach ReceiverState through State() need that header included.